The status page shows each box's count and reads per minute, but it says nothing about the core's health beyond that. An operator cannot tell how long a box has been silent, or when the program started. They also cannot see whether the link is behind, whether incoming lines are waiting to reach disk, how many FTP uploads are queued or have failed, or how many invalid lines arrived. They need these figures to spot trouble during a race.

Today StatusSnapshot loads each box's recorded detections, samples them into m_rates and sets perMinute, and then gathers the recent results. No per-box memory exists beyond the rates. To give a "last detection age", I keep a small record per box holding the count seen at the previous snapshot and the time it last grew. When the new count is larger, the growth time becomes now. The age is reported only once a growth has been seen. A box that has never grown therefore gets no age, rather than an age counted from zero. The age is measured between snapshots, not from the detection's own timestamp. That is probably good enough for a status page.

The other figures come from sources that need small additions. The invalid-line limiter needs a running total of every line, logged or left out. The FTP queue needs a failure count that excludes jobs cut short at exit. The detection list needs the age of the oldest line not yet synced. The queued FTP count adds one when a job is busy. Tests should pin down the limiter total, the failure counting, and that the sync lag falls to zero once the sync ends.